A band with child bands is kept on one page together with those children. When the whole chain of a band and its children is taller than a page, it can never fit. The report then moves the band, or a later link of the chain, to a fresh page and leaves pages nearly blank. Such long chains should flow like table rows: each band goes to the next page only when it does not fit itself.

In TfrBand::Draw, for every band except page footers, overlays, column footers and btNone, the break test uses TotalHeight(). That is the band plus its child chain. If CurY plus that total passes CurBottomY and the band is not Breaked, the band is pushed on. That is right when the chain fits on a page. When the chain is taller than the usable height, the test fails on every page, and the chain keeps jumping forward. I measure the usable height from FreshY when it is set, otherwise from TopMarginPos(), down to CurBottomY less ColumnFooterHeight(). If a band has a Child and its total passes that, I mark the chain as long. For a long chain the test uses only the band's own height: CalculatedHeight, or dy if that is negative.

The mark has to reach the children. A child's own TotalHeight may well fit a page, and without the mark it would again move on to keep the rest of the chain together. So I add an m_inLongChain member and set it on Child with FrRestore around Child->Draw(), so it resets afterwards. Each band's Draw starts from its own flag. A test should cover a chain taller than a page, which must print without blank pages. It should also pin down that a chain that fits still moves as one.